Several test and tool sources each forward-declare JUCE's Linux-only message-pump step and wrap it in their own drain loop. Every copy can drift and adds a hand-declared framework symbol. Message pumping should live in one shared test-support place that all of them use.

Today this fixture header reopens namespace juce to declare dispatchNextMessageOnSystemQueue and defines a static pumpMessages that calls it until it returns false. The same declaration and loop appear in the fuzz support code, the stress tool's main loop, the editor fixture, and the message-thread park tests. That last one dispatches a single message per iteration rather than draining. So there are two patterns: drain everything pending, and step once. I'll put both in a support header, as pumpMessages and pumpOneMessage under testsupport. That gives one place for the hand-declared framework function and its Linux-specific assumption.

I'm keeping the fixture's static pumpMessages as a thin forwarder so existing test bodies compile unchanged. The fuzz helper stays too. The park tests must keep single-step semantics, or dispatchUntil could block while draining. Behaviour should be identical, so the existing tests that pump messages are the check. The new support source also has to be added to the build targets, which I still need to confirm.